Destroying a measurement object after its reader threads have been asked to stop can free the thread objects twice or leave them for later. This crashes or leaks on shutdown. The thread objects should be cleaned up exactly once and reliably while the destructor is running. A thread still stuck in a library call must still not be waited for.

Right now ~TMereni stops the measurement if it is running. It then spins Cekej for up to 2000 ms until komBezi_ and fileBezi_ drop. After that it calls wait on komThread_ and fileThread_ and deletes each one that returns, by hand. That mixes two owners. komThread_ and fileThread_ are guarded pointers, and the threads are probably also meant to be released through the event loop. A manual delete can then race a pending deferred deletion, or free an object the loop still refers to. The flags also only say the loop body has returned, not that the QThread has finished.

I'd rather have one owner. Each thread frees itself through the event loop once it finishes. The destructor only serves that loop through Cekej until both guarded pointers become null, still capped at 2000 ms. A thread that never started is already null, so it costs nothing. A thread stuck inside a library call simply stays alive, and the comment keeps the rule that the owner must not destroy the object while VlaknaBezi(). Where the threads are started, the finish signal has to be wired to deferred deletion, and that still needs a look. A test should destroy the object right after Zastav and check that both pointers end up null without a crash.